Converting Doc files is slow on large books. Extracting text reads every record through its own seeks and small reads and writes the text out a record at a time, and building a Doc writes the header, each entry and each record separately. Conversion in both directions should be much faster while accepting and rejecting exactly the same files with the same messages. Files from other writers whose text records are larger than the 4,096 bytes we write, up to the 16-bit size that DocInfo allows, must still extract correctly.

Today the writing side is split between WritePalmHeader and AppendPalmRecord. WritePalmHeader writes the 78-byte head, a zero next-list pointer, the record count, and placeholder entries with data offset 0 and the unique ids counting up from kFirstUniqueId. When the count is zero or less it writes a single zero word instead. AppendPalmRecord then appends each record's data and points its entry at it. That means a small write for every record plus a write back into the entry table. On the reading side, GetRecordEntry and ReadPalmRecord work on one record per call, so they probably look up the entry and the file length each time. Extraction then writes each decoded record to the text file on its own.

The cause is the number of small I/O operations per record, not the decoding. On the build side I want the whole header and entry table built in memory as Bytes by BuildPalmHeader. SetRecordEntry fills in each entry's offset and attribute once the record positions are known, and the caller writes the header followed by the records. This keeps the header layout identical, including the name cut so its NUL still fits and the blank-padded type and creator. The exception is that the count becomes at least 1, so the first entry slot always exists. The old code wrote a zero word for an empty list. I need to check that no caller builds with zero records and relies on that shape.

For reading, I prefer a reader object over tuning ReadPalmRecord. I can't make per-call reads cheap without carrying state, and the state belongs in one place. PalmRecordReader reads the length and the entries once. ReadEntries(count) also reads the entry after the last one, because that entry ends the last record. The reader tracks each record list's start and count so that chained lists are followed. It marks entries that lie beyond the file as not present instead of failing outright. Record bytes come through a 256 KB window filled with positioned reads. ReadBytesAt uses one pread when the stream has a descriptor, so the stream position is not disturbed. A record longer than the window goes into a separate buffer. A second ReadRecord overload hands out a pointer into the window, which avoids copying on the hot path. StartsAtEnd answers whether a record begins exactly at the file's end, a case the old per-record code probably treated specially, and I need to confirm it against ReadPalmRecord.

kLargestRecordText sets 65535 as the largest text a record is read as, since other writers fill records up to DocInfo's 16-bit size field. DocInfo gains textLength so extraction can size things from record 0 instead of asking the codec. The extractor then needs only DeCompress, not GetUncompSize. GetRecordEntry goes away, so any remaining callers have to move to the reader. ReadPalmHeader and ReadPalmRecord stay as the reference behaviour the reader must match.

The extraction side should use the reader: check the header and record 0, read the entries of records 0 to n and the one after, and send text through a 256 KB output block. Blocks larger than that cost more in first-touch page faults than they save.

Tests should pin down several things. Header bytes from BuildPalmHeader plus SetRecordEntry must match what the old writer produced for the same input. The reader must return the same records, attributes and error codes as ReadPalmRecord, including for truncated files, entries past the end, records exactly at the end, and chained record lists. Records larger than the window and records up to 65535 text bytes must extract intact. A Doc built and then extracted must round-trip byte for byte.